When I edit and save a parameter table of the route I already loaded, the calculations keep using the old values until I go back to route selection and press 确定 again. A saved table of the loaded route should be in use as soon as the editor closes. If the route then fails to load, the old tables should stay in use and a message should say so.

Separately, the list panel's horizontal scroll bar steps by the wrong amount.

Right now the ediok handler asks `state_.ediok()` for the selected kind and calls `openEditor`, which returns nothing. So the window can't tell whether the table was saved, and `state_.tables` keeps what `xlok` loaded earlier. `openTableEditor` will report whether the table was saved, so I'll have `openEditor` return that bool. Only when it is true does the handler go through `run` into `state_.tableSaved()`. Going through `run` means a `UserError` from reloading shows in the usual message box.

`tableSaved` acts only if `names.XLming` matches the route that was actually loaded. It reloads into a temporary and throws a message saying the old parameters remain in use, so `tables` isn't replaced on failure. The test stub must now return false. A new test should drive the real editor, moving the first point's X by 1000, and check `yaosup(1, 15)` changes. After deleting the .cho file, it should check the value stays and the single message contains 计算仍使用保存前载入的参数.

`HScroll1`'s values are twips, because it sets the list's left edge in twips. But its single and page steps pass through `px()`, which shrinks them. They should be the raw 1685 and 2680.